When a catalog text contains U+FFFE or U+FFFF, the workbook we write stores those code points raw in the XML. They are not XML characters, so a conforming reader such as openpyxl refuses the whole part and the catalog cannot be opened. Such texts should be stored in a form readers accept and show back as the literal escape. Other noncharacters and C1 controls must keep round-tripping unchanged.

Today escape_xlsx_text escapes NUL as _x0000_ and escapes an underscore that would start an escape as _x005F_. Everything else is copied byte for byte. The writer escapes the other controls itself, but it passes U+FFFE and U+FFFF through as their three UTF-8 bytes, EF BF BE and EF BF BF. Those two are outside the XML Char production, so a strict parser rejects the part. I'll detect exactly that three-byte sequence and emit _xFFFE_ or _xFFFF_, then skip the two continuation bytes. That is narrower than escaping every noncharacter. U+FDD0, U+1FFFE, U+10FFFF, DEL and C1 controls are valid XML characters, so they stay literal and readers that decode nothing still show them exactly. U+FFFD, which shares the EF BF prefix, must not be caught.

The tests should pin several cases down. A trailing "a" plus U+FFFE gives a_xFFFE_. Two adjacent noncharacters each get their own escape. A literal _xFFFE_ is still guarded by _x005F_. U+FFFD and U+FDD0 pass through unchanged. In the round-trip list I'll add texts mixing both noncharacters with a literal _xFFFE_, plus a line of valid-but-odd code points that must come back as they went in.